The same Newton solver setup is written out by hand in several places in the fluid phase code. The pure-component critical point search configures the phase's system solver field by field. The spinodal temperature search inside the G3x-from-volume equation builds a scalar Newton–Raphson record with the same iteration limit, bounds, damping and monotone flag that the spinodal code uses elsewhere. These copies can drift apart, and any fix to solver settings has to be repeated. I want one shared way to run these solves, with the same settings and the same results and failure handling as today.

Today `search_the_critical_point_of_the_pure_component` binds `equationForCalculatingCriticalPoint1` to `criticalSolver` as a two-variable system. It seeds both `x` and `xold` with the current T and V, turns on verbose output, solves, and on status 0 applies the solution before computing pressure and state functions. `equationForG3xFromV` sets the volume and then fills a local `NewtonRaphson`: itermax 15, the tolerance, r 1.0, bounds of ±1e15 but unbounded, not verbose, monotone, started at `T_spinodal_start`. It treats a nonzero status or a non-finite result as failure and sets `errorflag` and `error` to 1. The spinodal file has its own `solveSpinodalEquation` with exactly those settings, so the duplication is real.

I'll route both files through a small shared header, `fluid/PhaseSolvers.h`. `phase_solvers::solveEquation(phase, fn, start, tol, ok)` wraps the scalar case, and `phase_solvers::bindSystem(phase, fn, n, initial)` hands back a ready `Newton&`. Callers still adjust `verbose`, call `solve()` and read `status` and `x`. I'm keeping the caller in charge of verbosity and status because the critical-point path prints and the spinodal path does not. A single fire-and-forget call would hide that difference.

The behaviour I must preserve has three parts. First, `ok` is false both for a nonzero status and for a non-finite root, since the G3x path relies on that to return 0.0 with both error flags set. Second, the tolerance passed is still 1e-9. Third, `bindSystem` has to seed the previous iterate as well as the current one, as the manual `xold` assignment did; I still need to confirm that in the helper. A test should check that the critical-point search converges to the same T and V as before. It should also drive `equationForG3xFromV` into a failing spinodal solve and check that it returns 0.0 with `errorflag` and `error` both set to 1.